This benchmark file defines its own console reporter, which records each benchmark's CPU time per iteration and computes a median for the ratio printed at the end. That logic is generic, and other benchmark programs need the same median-based comparison. Keeping a private copy here invites duplication and drift between benchmarks. The wanted outcome is that the median-collecting reporter is shared bench support code that any benchmark can use. This file's console output and printed ratios should behave as they do today.

Right now TRatioReporter derives from benchmark::ConsoleReporter. It forwards ReportRuns to the base class, skips runs where error_occurred is set, and groups samples by run_name.function_name. Plain iteration runs go into FSamples as GetAdjustedCPUTime. A "median" aggregate goes into FReportedMedian. Median(name) sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even. With no samples it falls back to the reported median, and if that is missing too it returns -1. PrintRatio relies on that negative sentinel.

None of this is specific to this file, so I am moving it into a shared header under bench/support as vantrel::bench::TMedianReporter. Here I will alias TRatioReporter to it instead of renaming every use. That keeps PrintRatio and whatever constructs the reporter in main compiling unchanged. The new class has to keep the same behaviour: the inherited constructors, ReportRuns, a const Median(const std::string&) returning double, the -1 sentinel, CPU time rather than wall time, and the even-count averaging. Its header must include <map>, <vector>, <string>, <algorithm> and the benchmark header itself. After the move, this file may no longer need <map> or <algorithm>. I need to check its other uses before dropping those includes. The build has to make the support directory includable for this target.

A test of the shared reporter should pin down a few cases: odd and even sample counts, the fallback to the aggregate median when only aggregates are reported, errored runs being ignored, and -1 for an unknown name.